The permission checks always read the global current calendar. A check that should notify the creator pops up a message box from inside the check itself, and the same happens when an embedded message is shown. Permission and message logic should be usable on any calendar and testable without displaying dialogs, with callers deciding what to show.

Today checkPermission(operation, notify) reads currentCalendar().header. The creator, or a calendar whose creator id is "0000", is always permitted. Anyone else is permitted only when the operation's flag is True. When notify is set and the user is the creator, the function also calls showMessage with the "Ombrel permission notice" for an operation other than KeepParts whose flag is False. showEmbeddedMessage likewise displays its message directly. So the header depends on global state and on the message platform. I want checkPermission to take the Calendar explicitly and only answer yes or no. The notice moves into a separate creatorNotice that returns an optional MessageRequest, matching the existing embeddedMessage. showEmbeddedMessage goes away.

The creator test gets pulled into a shared helper so both functions agree. creatorNotice must return nothing for "0000", for non-creators, for KeepParts, and for any flag other than False. Callers that used the notify form need updating: the export path probably has to show the embedded export message and the notice itself before checking. Callers that used notify=false just pass the calendar. Tests should confirm that checkPermission never shows anything, and check the notice's text, title, Ok button and information icon.